The message table keeps two copies of the same folder lookup. `joinedRows` and `rows` each walk their own list and collect the indexes whose status falls in the folder. `joinedMessage` and `message` each turn a folder row back into an item, with the same bounds check. The copies differ only in the list they read and in how they get an item's status, so a fix to one can miss the other. I'd like the folder filtering and the row lookup written once. Every function should keep its behaviour and signature, including returning nullptr for a row that is out of range.

Right now `joinedRows` loops over `m_joined` and appends each index `i` where `folderOf(m_joined[i].message.Status) == folder`. `rows` does the same over `m_messages` through `statusOf`. `joinedMessage` and `message` build the folder's row list, return nullptr when `row < 0 || row >= folderRows.size()`, and otherwise return the address of the item at that index. The two pairs are copies of each other. Their only differences are the element type and how an element's status is read.

I'll add two function templates in the file's anonymous namespace. `rowsIn` takes the list, the folder and a callable that gives an item's status. `itemAt` takes the list, the precomputed rows and the requested row. Using a callable covers both cases: for joined messages I pass a small lambda that reads `m.message.Status`, and for decoded messages I pass `statusOf` directly. A shared base class or a common status field would force changes to `JoinedMessage` and `DecodedMessage`, which I don't want for a cleanup. The templates stay in the anonymous namespace, so nothing outside the file sees them and the header doesn't change. `statusOf` has to be declared before `rows` for the call to compile. It already was for the old loop, but if it is overloaded, deduction of `Status` may need a cast. I'll check that when I build.

I'll keep the bounds check exactly as it is: a row below zero or at or past the folder's size gives nullptr. A test should fill the table with messages spread across folders. It should check that `rows` and `joinedRows` return the same ascending indexes as before, and that `message` and `joinedMessage` return the right item for valid rows. It should also check nullptr for row -1, for row equal to the folder's count, and for a folder with no messages.